Today an engine that ignores "quit" and the end of its input can keep running after the bridge exits. A termination request, such as a signal, also ends the bridge without the engine's orderly shutdown. And when the engine's output breaks unexpectedly, the bridge says nothing. The bridge should never leave an engine running behind it, should shut down in order when asked to end, and should report an unexpected loss of the engine's output.

Today finish closes the engine's input with the grace time. It then waits on bridge.changed until reader_ended or the deadline, drains the GUI channel and exits. If the deadline passes, the engine is left alone, so a stubborn engine outlives us. Nothing handles a termination request. The reader also breaks out silently on a read failure, and it cannot tell a break we caused from a real error. I want a clear "reader finished" signal that a second thread can wait on. Waiting on the condition variable needs the bridge mutex, and that is awkward from a signal path. So I add a std::promise<void> reader_finished to Bridge; finish waits on its shared future with a deadline and kills the engine by its pid on timeout. I also add an atomic ending flag, set before the engine's input is closed. The reader then reports "Error: [%d] Read from Pipe" only when the end was not ours.

In startup, finish takes a Running record that the end-request handler can reach through an atomic pointer. A mutex makes a second caller, such as the GUI's end racing a signal, block instead of ending twice. The reader has to call set_value exactly once. readpipeline needs an error out-parameter. A test should check that an engine ignoring quit is killed after the grace time. It should also check that a normal quit prints no pipe error, and that a broken engine pipe does.